Several test files each build their synthetic data tables with their own copy of the same loop: fill timestamps from a start time at a fixed step, fill every cell from a formula, and name the attributes. The duplication should go. Each test should only state what makes its data different, and the data must stay exactly as it is now.

Today `waves` in this test allocates a `Data` of `times` by `attributes`. It sets each time to the 2015-03-01 UTC start plus 60 s per step. It fills each cell with a sine wave, with NaN where attribute 5 meets t divisible by 97, and names the attributes "W0", "W1" and so on. The `table` and two `grid` helpers elsewhere repeat this loop with only the start, step, cell formula and naming changed. I am moving the loop into one shared helper in the test support code. It takes a start `QDateTime`, a step in seconds, a `std::function<double(int,int)>` for the cell value, and an optional name prefix. Each test then passes only its start, step, lambda and prefix. The step is a `qint64`, so `step * t` is not done in int arithmetic.

Naming needs care. The old code used `arg(a)`, and `prefix + QString::number(a)` gives the same strings. The aggregation grid never named its attributes, so an empty prefix has to leave the names untouched. The hourly grid keeps its times if I pass `timeOf(0)` with a step of 3600, which probably matches `timeOf(t)`, though I should check. The NaN cells must stay in the same places. The existing assertions that compare against these tables are the test: they should pass unchanged.